Building a matrix one element at a time through one-index assignment (`a(k) = x` past the end) is quadratic. Each time the current room runs out, the block is replaced by one that has only a handful of spare slots, so long loops copy the whole matrix over and over. I want appending to cost amortized constant time per element. I also want reassigning a matrix, including assigning a scalar to it, never to leave it half released when an allocation fails. Errors can now go to a host-supplied fault handler instead of always exiting, so the matrix may still be in use afterwards.

When `assign_positions` needs more elements than the current block holds, it calls `move_to_fresh`. That gives a block sized by the usual rule: the element count plus `extra_slots` (14), which is the header plus 6 spare slots per part. A loop that appends one element per step therefore reallocates roughly every seventh element and copies everything each time. That is O(n²) element copies.

I handle this by giving growth blocks geometric room. `new_p` keeps its inline case for pool-chunk blocks. Its general path becomes `new_block(c, growth)`. For a normal block nothing changes. For a growth block there are two cases. If the usual rule would put the block in a pool chunk, it takes the whole chunk, `fs_chunk_bytes / (2*sizeof(T))` slots, because the chunk costs the same either way. Otherwise it gets `growth_slots(count)`: spare room of at least half the count, and never less than the usual 6, plus the 8 header slots. The capacity is clamped to `max_matrix_elements`, but only down to count+6, so a matrix near the limit still gets the usual spare. This keeps the 32-bit byte count of a complex double block safe, as the existing overflow comment requires. `in_pool` is decided on the normal size before I enlarge e, so freeing still routes the block correctly by its capacity.

`grow_block` builds the new block in a temporary `M` through a private `growth_room` constructor. It copies the kept real parts, and copies or zeroes the imaginary parts when the matrix is complex. It carries over `type`, then assigns. `operator=` does not copy `name`, so the name stays. The old block is dropped by ordinary release, and only after the new one exists. That ordering matters now because `error` first calls `fault_handler` when one is set. Control may probably return to the host rather than exit, so a matrix must never be left pointing at freed memory. The old `operator=(double)` released before allocating, so its slow path becomes `assign_new_scalar`: build the 1x1 value, then assign it. The fast path for an unshared 1x1 block goes with the other hot members.

Those hot members are the copy constructor, destructor, `operator=`, `release`, `delete_p`, the scalar constructor and `Mr`'s one-index form. Per-element call overhead in the runtime is what the service benchmarks are set up to measure, so I move these members inline into matrix.h and leave only the cold paths here. The destructor's count checks become `bad_count`. `header_slots` leaves this file with them. The `element_of` specializations for `int` and `unsigned char` get out-of-line definitions, probably because the header now needs them. The index file loses `Mr::~Mr`, `Mr(a, k)` and `M::operator()(k)`, and its instantiation macro has to match. Anything else that referenced `move_to_fresh` still needs a look.

Edge cases to keep in mind. Growing a real matrix into a complex one must zero the new imaginary parts up to `keep`. The tail beyond `keep` is zeroed by `assign_positions` itself. A shared block must stay intact for its other holders. Empty matrices take the count ≤ 0 path and become 0x0 before sizing.

Tests should append a few thousand elements one at a time and check the contents, and check that `capacity` grows by about half each time rather than by 6. They should cover a real matrix turning complex during growth, with zero imaginary parts. A copy taken before growth must keep its old values, and the name and display kind must survive. With a fault handler installed, a failing allocation in scalar assignment or growth must leave the original matrix readable.